The window base class still carries leftover naming from older code: the member m_PaintManager, NotifyMsg's sType and pSender, ResponseDefaultKeyEvent and GetZIPFileName. These no longer describe what they are. Rename them to plain, descriptive names throughout, so that derived windows and tests read consistently.

CUiFrame::InitWindow passes the base class's window manager, m_PaintManager, into m_Shadow.ApplyLayoutAttributes before it creates the shadow. The manager is a CWindowManagerUI, and GetManager already returns it under a plainer name, so I'm renaming the protected member in WindowImplBase to m_Manager. Every derived window has to follow: CMainWnd, CMessageBoxWnd, the test window that reaches through this->m_Manager, and this frame. The change only touches the identifier. The shadow logic stays the same: it still applies the layout attributes first, checks Platform::ShadowsSupported, and then creates a DisplayShadow.

Alongside this I'm renaming NotifyMsg's sType and pSender to type and sender, ResponseDefaultKeyEvent to HandleDialogKey, and GetZIPFileName to GetSkinArchivePath. Any override of the old virtual names that lacks the override keyword would silently stop overriding, so I need to search for them and check that overrides carry the override keyword. The existing tests should compile and pass unchanged apart from the field names they reference. There's no new behaviour to pin down.